The robustness test that throws hostile geometry at the quad batcher ends in a bare SUCCEED(). All it proves is that nothing crashed. It does not check that the batcher leaves nothing queued after flushing, or that it still draws correctly afterwards. Nothing checks that quads placed far off-screen, at infinity, or with NaN positions, scales or rotations leave the frame untouched. We want the tests to assert these outcomes, so that a batcher that silently corrupts later draws, or smears pixels from degenerate input, is caught rather than passed.

Today HostileGeometryNeverWritesOutside runs a storm of bad quads through a QuadBatcher, flushes into the frame and calls SUCCEED(). A pass only means that nothing crashed. Two kinds of fault would slip through. One is leftover state: queued quads not drained, or a stale texture or blend mode that a later ordinary quad inherits. The other is pixels written into the frame by geometry that should be rejected or clipped to nothing. The first test looks aimed at not writing outside the frame, and it does not say what ends up inside.

First I assert queued() is zero after the flush. Then I draw one ordinary rotated, alpha-blended quad into a copy of the frame with the same batcher. I draw the identical quad with a brand-new QuadBatcher into another copy and compare the two with SamePixels. Comparing against a fresh batcher is better than a hard-coded checksum. It isolates exactly "the storm left nothing behind" and stays correct if the rasteriser changes on purpose.

Second, I add a test feeding extreme coordinates (±1e30, ±1e9, ±1000, ±infinity, NaN) as x, y, or endpoints for quadBetween. The partner coordinate is either the same value or an on-screen 8. I also put NaN into the scale and the rotation. These go through the Opaque and Add modes. Every such quad should be culled or degenerate, so after one flush the 16×16 frame must equal a fresh kBackground surface. The mixed case with 8 matters: one axis on-screen with the other at infinity is where a careless clip could smear a row or column. The new test needs std::numeric_limits, so I should check that <limits> is included.